When a camera behind a recorder (a remote row on the cloud upgrade page) is upgraded, its row keeps showing the version it had before, and the upgrade state the cloud service gave for that old version. The list then tells the user the camera still needs the upgrade it has just taken. After a successful upgrade, the row should show the camera's new version and ask the service again what it offers for that version. A version too long for the record should not be stored cut short. The upgrade task should also be told the camera's version at the time it is queued.

Today `QueueRowUpgrade` handles a remote row like this: it fills the SN, the remote target and the device ID from the `strudevice` record and the parent task from the recorder row's MAC, then hands everything to `AddUpgradeTask`. It never passes along the version the record holds. No path back into this class brings the new version once the task finishes, so the record's `SWVersion`, the `COL_VERSION` cell and the remote check result all stay stale. My plan is to read `FieldString(s->SWVersion)` beside the SN and pass it as a new trailing argument to `AddUpgradeTask`. Only the remote branch fills `version`, so as far as this function goes a local row passes an empty string. The UI logic then knows the starting version and can report back the one the camera comes up with.

The return path is a new member on this class that takes the row, the SN and the new version. The row index alone is not enough, because the list may have been re-imported or changed since the task was queued. So I look up the record with `FindRemoteRecord` and require its SN to match the reported SN, ignoring letter case, the same way the page compares MACs. I do nothing on a null record, SN or version. I also refuse a version whose length does not fit inside `SWVersion`, rather than letting `CopyFieldText` cut it. When the check passes, I write the field and refresh the `COL_VERSION` cell. I then call `StartRemoteCheck` again with the recorder's MAC, taking the recorder's row from the item data on `COL_MAC` minus one. What happens when that data is zero still needs a look.

Beyond this file, `AddUpgradeTask` gains the extra parameter, the header has to declare the new method, and the upgrade logic probably has to call it on the UI thread when a remote task succeeds. Tests should pin down four things. After a successful remote upgrade, the row shows the new version and a fresh check starts. A report whose SN does not match leaves the row untouched. An oversized version changes nothing.